A stamp word's values can carry a null byte when they come in through the API. Today read_stamp and read_one accept such a word. When those values later name a CSV or a blob, the file-system calls stop at the null and read a different file. Both entry points should refuse the word with a clear error instead.

Right now read_stamp goes straight to read_place and then parses, and read_one starts on word.values without checking it for a '\0'. A std::string can hold a null byte. Parsed stamp text probably cannot produce one, but a caller of the API can. If those values end up as a CSV or blob name handed to the file system, the C-level calls stop at the first null, so the program quietly opens some other file. I want the check at both parse entry points, not at each file-opening site. It is one place per entry point, and it rejects the word before any of its parts are read. I'll use the existing refuse(word, ...) helper so the error looks like the other parse errors. A small helper in an anonymous namespace holds the check, with a comment saying why.

Edge cases: a null byte anywhere in the values should be refused, including at the start or the end. Values without one should parse exactly as before. I still need to check whether other paths build file names from words without going through these two functions. Tests should pass a values string containing '\0' to read_stamp and to read_one and expect the "the values hold a null byte" refusal. They should also confirm that ordinary words still parse.